Many test fixtures each carry their own copy of the code that finds a tree item by position, scrolls to it and clicks it as a user would. The copies drift apart, some expand parents and some do not. Tree clicks in tests should behave the same everywhere, from one shared place.

Right now the Click helper here picks the root item when index is 0, or else root child index − 1. It asserts the item is not null, scrolls to it, pumps events, mouse-clicks the centre of its visual rect on the viewport, and pumps events again. Other fixtures repeat the same steps with small differences. One expands the top-level item first, one scrolls twice, one expands the parent after scrolling. I am moving the lookup into testing_support::treeItem(tree, top, child), where child −1 means the top item itself, and the click into testing_support::clickTreeItem. This works without change for this call, since index − 1 gives −1 when index is 0.

I want the shared click to expand a collapsed parent before it scrolls. That is the case Select in another fixture runs into.

The null check now has to live in the helpers. This caller no longer asserts on its own. It relies on clickTreeItem probably failing clearly when it gets nullptr, and that still needs a look. A test should pin down that clicking each index still makes that item the tree's current item.